The invoice query gives the scan no way to tell one invoice from another beyond its number and location. The service now has to remember which invoices it has already sent, so that it does not send them again. For that it needs each row's invoice SID, and the SID must be exact. These SIDs can run to 19 digits, and read as a number they would lose digits. The administrator's preview grid should not show the SID column.

Today InvoiceStatement selects the number, the location pair, the customer's name, phones and email, the cashier's email, the sales date and the two allow flags. It selects nothing that identifies an invoice beyond i.invc_no and the location. The scan's ledger of sent invoices needs a stable key, and i.invc_sid is the obvious one. Selecting it plainly, though, risks it arriving as a floating-point value. A 19-digit SID like 5046623640000044161 has more digits than a double holds, so two invoices could collapse onto one key. I cast it to varchar(40) in SQL so the driver hands back text with every digit. I put it last, as "InvoiceSID", so the existing columns keep their positions. The header gets a shared name for the column so the scan and the preview agree on it. The preview drops that column from the grid. I also write down, at the created_date bound, that on Oracle the dataset binds it as TO_DATE(text) so the index on the column serves. That is a note only; the filter itself stays as it is.

The expected-SQL text in the tests has to match the new select, and the expected field list gains "InvoiceSID". Each row's SID should compare as text against the fixture's SID. A separate test should set one SID to a 19-digit value and check that the string comes back with every digit, among SIDs in text order.